The benchmark helper for the ZIP writer can only time archives written the old single-call way, so it cannot measure the multi-threaded compression the application now uses. It also cannot compare runs at different thread counts. Make `bench_zip archive` write archives the same way the application does, using one thread per core by default. Add an optional `--threads <n>` argument so bench/zip.sh can time the same inputs with a chosen thread count, such as one thread against many.

Today `archive` takes a const QStringList and calls ZipWriter::writeArchive(urls, destination), then prints seconds and bytes. The writer now builds the entry list with makeEntries and passes it to write, along with a progress callback and a thread count. The tests exercise both threads = 1 and threads = 2, and the sequential output is the reference layout. The benchmark should use that same path, or its timings say nothing about how the application behaves. I'll call write(makeEntries(urls), destination, {}, threads). I'm passing an empty progress callback because the bench doesn't report progress. Per the usage text, a thread count of 0 means the default of one thread per core. I should check that write treats 0 that way.

For parsing, I'll keep it minimal and avoid pulling in QCommandLineParser. If the first argument is `--threads` and at least two arguments exist, I read the next one with toInt and drop both with mid(2). That means the function takes its list by value. A non-numeric value becomes 0, which falls back to the default. The existing check for fewer than two remaining arguments still rejects a missing destination or path. makeEntries now runs inside the timed region, so its cost counts toward the wall time. The header comment and usage() both need the new option, and bench/zip.sh probably wants to pass `--threads 1` for a baseline.